The download cache is moving its cached-header property-list reading and writing onto the shared property-list code. Headers files already on users' disks were written by the cache's own XML writer, and they have to keep loading. That covers strings, reals written with three decimals, and integers. A truncated or missing file must come back as an empty map, not a crash or partial data.

Today NetDownloadCache::writePropertyList produces a plist by hand with a QXmlStreamWriter. It writes the Apple DTD, a plist element with version 1.0, and one dict in which each key is followed by an integer, a real formatted with 'f' and three decimals, or a string. readPropertyList walks the XML with QXmlStreamReader and keys each value to the key before it. I'm replacing both with KRPropertyList, which also lets me drop the hand-rolled XML and the direct QCryptographicHash use, since keyForURL can use KRData::MD5String. The risk is compatibility. Every existing .cachedheaders file came from the old writer, so the shared reader has to accept that exact layout. A real like 1700000000.500 must come back as a double. A status code must come back as an int. If the new reader rejects these files, every cached response on disk quietly goes stale.

The existing round-trip test only proves that the new writer and new reader agree, so I want a test that feeds in a literal file in the old format. It should check Content-Type as a string, X-NetHTTPRequest-Expires via EXPECT_DOUBLE_EQ, and the status code as 200. It should also pin the failure cases. A file cut off mid-string must read as an empty map rather than one holding half its entries, and so must a path that doesn't exist. On the write side, failures are now logged with the error message, which the old code never did.